Today the simulator's fail control can only make the next N transfers of a device stall, whatever they contain. That makes it impossible to target one particular command. Test authors need to stall only the 16-byte command frames that begin with given bytes, and let every other transfer go through normally.

Right now DeviceSlot carries a single counter, failPending_. failNext sets it, and the gate in the connection uses it to stall whatever transfer comes next. The state snapshot and the status text report only that counter. A count cannot tell one command frame from another, so a test that wants to break a specific command also breaks the bulk data around it. I'll store a second counter plus a byte prefix in the slot, under the same sessionMutex_. takeFrameFault consumes one fault only when the frame is at least as long as the prefix and begins with it. State gains frameFailPending so status can show it. I'm leaving the plain counter in place so the old behaviour stays.

On the wire side, only bulk OUT transfers with length exactly 16 get checked. Matching has to look at the bytes without consuming them, so SocketOutData needs a peek that buffers read-ahead data. On a match the rest of the payload gets skipped, logged as a stall and answered with Stall. The fail command takes an optional hex FRAME of 1 to 16 bytes, and its parser moves into its own handler.

Tests should pin down a few things. Non-matching frames and non-16-byte transfers must pass through. The counter must drop only on a match. A peeked frame must still reach the model intact.